Starting a network game has three problems. A guest who types the host's address with a port, or an IPv6 address in brackets, cannot connect, because the whole typed text is used as the host name. The host's waiting line gives only the port, so the person hosting cannot tell the guest which address to type. And an earlier game's enemies, counts and kills can carry into the new network game on either side. Joining should work with these address forms, the waiting line should list this computer's usable addresses, and every network game should begin fresh.

Today PlaceGuestShips passes game.typedAddress and game.linkPort straight to sckNet.Connect, so a typed "host:port" or "[::1]:port" can never resolve. I will parse the typed text with ReadJoinAddress first and connect to the host and port it returns. That function takes a host name, IPv4, or IPv6 either bare or in brackets, and accepts a port only after brackets. It falls back to linkPort when no port is given. The waiting line still shows what the user typed, through GuestConnectingLine(game.typedAddress), so the wording stays familiar.

HostWaitsForGuest currently calls ClearLevel itself, and only on the host. The guest clears nothing, and clearing the field alone probably does not reset the earlier game's counts and kills. I will move this into StartGame so that FreshNetworkBattle runs for any network game before the guest's or host's ships are placed. That way both sides start from the same clean state. HostWaitsForGuest then drops its own ClearLevel. I still need to check that FreshNetworkBattle does at least what ClearLevel did for the host, so no frozen enemy or shot is left on its field.

For the host's line, I will pass sckServ.LocalAddresses() into HostWaitingLine. Its new parameter defaults to an empty list, so other callers keep working. The existing test should compare against HostWaitingLine with those same addresses and still check the "Waiting for a player to join on port " prefix. Tests for ReadJoinAddress should pin down the bracketed IPv6 form with and without a port, a bare IPv6, and surrounding blanks.